The test sources have drifted from the rest of the project in two ways. The test cases and their local helpers sit in the global namespace rather than inside `korvel`. Their long initializer tables are also wrapped by hand at a width that doesn't match what the project's formatter produces, so running the formatter rewrites them. I want every test file inside `korvel` and laid out exactly as the formatter leaves it, with no change in what any test checks. Until then, a formatting check on the tree fails, and formatting touches clutter every later change to these tests.

The arbitration-core tests are table-driven. Each case has a name, a list of step strings such as "connect A 101" or "deliver gate 101 5 0", and the trace strings the desk is expected to produce. One test checks holds, expiry and the "next" deadline. The other checks commands, choose mode and control notices. Helpers live in an anonymous namespace at the top of the file, and the TEST bodies follow at global scope. The step and trace lists are broken across lines at a narrower width than the formatter uses. One short case, "a priority of -1 still holds", packs its name and steps onto a single line.

I see two separate problems. The first is scope. The test code is outside `korvel`, where the code under test probably lives, so it stands apart from the rest of the project. The fix is to open `namespace korvel {` right after the includes and close it at the end of the file with a `// namespace korvel` comment, keeping the existing anonymous namespace nested inside.

I prefer that to a `using namespace korvel;` at file scope or qualifying each name. Enclosing the file keeps the tests in the same scope as the code they exercise and matches what I'm doing in the other test files. Those get the same wrapping, for example the service-message, NVR refresh and NVR simulator tests. The nested anonymous namespace still gives the helpers internal linkage. gtest's TEST macro works inside a named namespace, so the suites keep their names.

The second problem is layout. I want the formatter's own output here, not another hand layout. Where a step list or trace list can be packed more tightly, the formatter fills each line up to the column limit. For the -1 priority case, it moves the braced step list onto its own line after the case name. In the neighbouring files it breaks some brace lists into one element per line once they no longer fit. It also splits long return expressions and long assertion calls. In the service-message test it sorts that file's own header ahead of the display header.

The risk is accidentally changing a string while reflowing. Every step and every expected trace entry must stay byte-identical and in the same order. That includes the tab escapes, the doubled spaces in "#F00000  has control" for a holder announced without a name, and the concatenations with `Mine`. A merged or split literal would silently change what a case asserts. So I'll compare the tokens before and after rather than eyeball the whitespace.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing cases still pass with the same case names. It is also worth checking that a second run of the formatter over these files changes nothing. I still need to check whether other test files outside this set also sit in the global namespace and need the same wrapping.